In Ombrel16 recording mode, choosing the Phase graph type opens no dialog and takes effect immediately. A window that has no phase channels selected yet therefore shows an empty graph. It should default to a sensible phase view, VIB against REF, so the user sees something useful.

In SetType, asksDialog is false only when code is Phase and the window's RecordingMode is Ombrel16. In that case the dialogs_.Edit call is skipped, so the proposal keeps whatever channel selection the window already had. For a window that has never chosen phase channels, the proposal's PhaseChannels is empty, and the graph it produces is blank. The user has no dialog to fix this. The fix is to supply a default when nothing is selected: set PhaseChannels[1] = 0 (the VIB slot) and PhaseReference = 0 (REF).

I limit the default to the no-dialog path and to the case where SelectedCount is zero. That way an existing choice in mode 4 is kept, and dialog-driven modes are left to the user. I am assuming index 1 means VIB and 0 means REF. That mapping should be checked against how PhaseChannels is indexed elsewhere. A test should cover two cases: a fresh Ombrel16 window set to Phase gets VIB against REF, and a window with a prior selection keeps it.